Drawing the cross-section position or river points on a field window does nothing: both draw works are still reported as not implemented. They should draw, and the cross-section window, child windows and batch drawing should all work from the same section line, section settings and river points.

Today Workspace holds the model, settings, projection, file names and the batch flags, but nothing about cross-sections or rivers. The draw-work dispatcher treats section position and river points as unimplemented. The child windows, the cross-section window and batch drawing each need the same vertices, settings and river points. If each window kept its own copy, a line picked in one child would not show in the others or in a batch run. So the one right home is the workspace that all of them already reference through ws. The types come from core/SectionFiles.h, so I include it here. I also realign the member comments so the longer CellDataFileName line stays in column.

Other files change with this. DrawWorks has to dispatch wCSPosition and wRiverPoints to the new draw routines, and the child popup gets the analysis items. An empty vertex list or no river points should probably draw nothing rather than fail. A test should check that a section set through the workspace is the one drawn by the position work, and that both works now report as implemented.